The game opens a window, loads its shaders, textures and one material, and then shows an unlit scene with no level in it. The point lights, the player, the health pickup, the traps, the checkpoint goal, the platforms and the orbiting particles around the goal are all missing. The setup should build the level: a white light that follows the player, a green glow on the health pickup, purple markers on the traps, and red, green and blue lights around the goal, all fading the same way with distance. It should also place a ring of particles at the goal that renders after the models. Without this there is no game to play.

Right now this file includes only the Game header. It keeps the shader file paths and a flat array of twelve texture paths, diffuse and specular in turn per model, with images reused where one file serves both roles. initTextures walks that array. initMaterials pushes a single Material built from the ambient, diffuse and specular constants and the opaque flag. Nothing sets up lights or particle systems, so the level setup stops after materials.

I want to refer to textures by role, such as textures[healthDiffuse], and not by bare position. So the path array moves into a TextureSet header next to a TextureEntry enum whose order matches the array. The local kTextureFiles here has to go, or it would clash with the inline one from the header. initTextures probably needs no change beyond that, since it still iterates kTextureFiles. I'll confirm it compiles against the array's new size.

For lights I add a small addLight helper. It takes the next index from lights.size(), so a light's slot in the vector always equals the index it sends to the shader. Every light uses the same falloff constants, 1.0, 0.045 and 0.0075, so those stay in the helper and not at each call site. initLights adds the player light first at a starting position of (0,0,1). That order matters because the processInput change moves lights[level::playerLight] every frame, and I need to check that LevelLayout's playerLight is 0. Next comes the health light at the health model's position, then one purple light per trap across kTrapCount from firstTrapModel. Last come three goal lights at fixed offsets from the first checkpoint model. Reading positions from the models, not repeating coordinates, keeps the lights tied to the layout. That means initLights has to run after initPlayer, initPickupsAndTraps, initCheckpoints and initPlatforms, and the constructor order does that.

initParticleSystems builds one template Particle at the goal. It uses materials[0] and the health textures, the "orbit" behaviour, a 0.025 scale and a five-second maximum life, and hands it to a ParticleSystem of 100 particles. I give it a template and not 100 separate configured particles because the system clones from one prototype. That keeps setup to a single place. It depends on materials having at least one entry, which initMaterials guarantees, and on the textures vector already holding every TextureEntry.

One edge case is lifetime. Particles hold raw pointers into textures and materials, and release clears textures and materials before lights and particleSystems. The particles only keep those pointers while being cleared, but I should check that ParticleSystem's destructor doesn't touch them. Another is the index arithmetic: models[firstTrapModel + trap] must stay inside models, which depends on the LevelLayout counts matching what initPickupsAndTraps adds.

Tests should pin down the light count, which is 1 + 1 + kTrapCount + 3, and that each light's index equals its position in the vector. They should check that the trap and goal lights sit at the expected model positions plus offsets, and that the player light follows the player after input. The particle system should exist with 100 particles centred on the goal. The drawing test already counts primitives: models plus particles in a normal frame, and the outline pass doubling the model triangles but not the particle ones. That confirms the particles are drawn separately from the models.